The translated `try`/`except` blocks are written out by hand wherever one is needed, and each copy restates the same catch-check-rethrow-handle steps. Some copies enter the handling state before the handler runs and some do not. Only a single exception class can be named per `except`, so a `try` whose Python source lists several classes cannot be expressed. I want one consistent way to write these blocks, with correct exception chaining from handlers and support for several clauses.

Today `catch_named` takes one global name. Every site does the same thing by hand: `try`, catch `PyErrorSet`, call `catch_named`, rethrow if it returns empty, and otherwise run the handler. Only some sites create a `Handling` guard. `guarded`, `import_dependencies` and `fetch_holidays` do. `parse_or_keep` and `unreadable_dates` do not, so an error raised in those handlers would not chain to the caught exception the way Python's implicit `__context__` would.

I will change `catch_named` to take an `initializer_list` of global names and judge them in order as the clauses of one `try`. If one matches, it clears and returns the exception. If none matches, it leaves the exception pending. A bound name that is not an exception class should raise the interpreter's TypeError, as CPython does. On top of this I will add a `try_except` template in the header. It runs the body, catches `PyErrorSet`, rethrows when nothing matches, and always installs `Handling` before calling the handler. Its return type is `decltype(body())`, so void blocks work, and so do blocks that return `Ref`. Handlers must return the same type, and `fetch_holidays` needs an explicit `-> Ref` on its body lambda. I considered a macro, but lambdas keep scoping clear and reuse the existing C++ exception path. `guarded` becomes a thin wrapper.

Every caller of the old single-name form has to move to the list form. That includes the sites in other files, and any remaining callers still need a look. Tests should pin down several things. An exception that matches no clause propagates unchanged. A class that is not an exception class gives TypeError. An error raised inside a handler carries the caught exception as its context, including in `parse_or_keep`.